When another program holds the database and the user picks a different concept in the new-entry dialog, the lock question appears. If the user answers Cancelar, the new concept can stay selected while the description and type on screen still belong to the previous concept. Accepting then stores an entry under a concept whose data was never read. The list should go back to the concept the dialog actually holds. The same fault affects the periodic-entry and budget windows, so they need the same fix.

The combo's change handler in frmNuevoApunte reads the chosen concept's description and type, probably through ElegirConcepto. When that read is given up at the lock's question, the failure is probably swallowed in the handler after the combo's index has already moved to the new concept. The dialog is left inconsistent: cmbConceptos says NOMINA while txtDescripcion and TxtTipoCon still show AGUA's "Recibo del agua " and GASTO. An accepted entry would then be signed NOMINA with a GASTO type.

I want two behaviours. When the user makes the choice in the list, a failed read puts the list back on the concept whose data the dialog holds. I'll restore the index without re-triggering the read, so the user sees only the one lock question. When a caller uses ElegirConcepto (for the next entry's concept, or an entry being edited), the VbError reaches that caller unchanged, the dialog stays as it was, and no dialog of its own is shown. I prefer this to blanking the fields or disabling Aceptar, because those would throw away what the user already has, such as the typed amount "25". The same rule is needed in frmNuevoApuPer and in FrmPresupuesto. In FrmPresupuesto the twelve month boxes and any pending, unapplied amounts must stay with their own concept, even after the user answers No to storing them. Opening the budget chart under a lock should also let the failure reach whoever opened it, so no chart is built or shown.

The test chooses NOMINA under a held lock with Cancelar answered. It checks that exactly the lock question was asked and that the concept, description and type are unchanged. It then checks that calling ElegirConcepto directly throws VbError, still leaves the display alone, and brings the message count to two. After that it checks the amount is kept. Finally, once the file is free, choosing NOMINA again shows INGRESO with no further prompts.